When the section JSON overlay is open and the host picks another section through its parameter, applying an edit from the overlay loses the host's choice. The change should keep the section the host chose as the selection, so the host's parameter and the editor stay in agreement.

Today applyPresets sets the history baseline straight away and hands the processor's current selection to changeSections. If the host moved the section parameter while the overlay was open and the window took nothing in meanwhile, the processor's selected view index probably still holds the old section. The apply then keeps that stale selection, and it disagrees with what the parameter names. I want the processor to take the selection from the section parameter first, through syncSelectionFromSectionParameter, before the baseline snapshot. That way both the undo baseline and the edit start from the host's choice. Fixing this in the change lambda would be too late, because the baseline would already record the stale selection.

The existing test ApplyChangesOnlyWhatTheTextChangedInTheSectionsItShowed can grow a step. It opens the overlay and has the host choose section 6. It then swaps "Am:2 E:2" for "Am:2 E7:2". It checks three things: the selected view index is 6, the parameter still names 6, and the progression reads "Am:2 E7:2".